Reading the current data from the device gives back only the decoded text fields. Callers such as the workbook export need the raw value codes and the uncertainty percentages of both channels, together with the dimensions, for the same read. Re-parsing the display text to get them is fragile.

Today ReadCurrentData takes only the device context. It reads the clock, asks for both dimensions, fetches the XW reply and returns CurrentDataFields built by DecodeCurrentValues. That struct holds texts meant for display. The raw codes at kValueAOffset and kValueBOffset and the uncertainty bytes are decoded and then thrown away. The archive records are getting codeA and codeB for the same reason, and the current read should match them. I'll have ReadCurrentData take an optional CurrentValues pointer. When it is non-null, it gets filled from the same reply by a small decoder that uses ValueCodeAt and FrameByte. The return type stays as it is, so existing callers don't change. Passing nullptr skips the extra decode.

No existing call site needs updating for the new parameter; a default argument would spare all of them. I should check whether values is written on failure paths. It should only be filled after a successful read. The test I'll write answers the clock query and gives CR1 an empty dimension and CR2 "1/s", then reads the example XW reply. It should pin down codeA 0xF496, uncertaintyA 12, codeB 0x007B and uncertaintyB 5. It should also check that both dimensions pass through unchanged, including the empty one.